Three processor classes all repeat the same ten "nothing here" overrides word for word: no editor, no MIDI, zero tail, and a single unnamed program. They are the test helper PlainProcessor, Rig and LadspaInstance. Any change to that boilerplate has to be made in three places and kept in sync by hand. That boilerplate should live in one place that production code and tests both use, with no change in behaviour.

At the moment the testing PlainProcessor template derives straight from Base. It spells out getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor and the five program methods, and then adds empty prepareToPlay, releaseResources and state hooks. Rig and LadspaInstance each derive directly from juce::AudioPluginInstance and repeat the same ten overrides. The test helper is in kestrom::testing, so production code can't reasonably depend on it. I'm moving the shared stubs into a production kestrom::PlainProcessor<Base> in rig/plain_processor.h. The testing one then becomes a thin layer on top that adds only what tests need: nothing to prepare and empty state.

I'm deliberately keeping prepareToPlay, releaseResources and get/setStateInformation out of the shared base. Rig and LadspaInstance do real work there, so a base that stubbed them would silently hide a forgotten override. The testing constructor now forwards buses to kestrom::PlainProcessor<Base>. Rig's and LadspaInstance's constructors switch to the injected PlainProcessor name. Inside kestrom::testing, the unqualified name would find the testing template itself, so the base has to be written fully qualified. Behaviour should stay the same everywhere. A test should confirm that a Rig and a test processor still report no editor, no MIDI, a zero tail and a single program.